The screens built for the renderer tests hard-code double for every geometry value, even though the frames, sizes and border widths they feed into are CGFloat. On a target where CGFloat is not double, these screens either fail to compile (narrowing into CGRect) or pass a wrongly sized argument through the message send, for example to setBorderWidth:. The screens should use the platform's CGFloat type throughout, so they build and behave the same whatever CGFloat's width is. The tooltip's half offsets should also stop being numbers parsed from strings at run time.

The screen builders keep layout state in plain doubles: kWidth is a double constant, and the running y in Inbox and Settings and the running x in ReactNative are double locals. These values go straight into braced CGRect and CGSize initialisers such as {{0, y}, {kWidth, 64}}. SetHairlineBorder sends setBorderWidth: with the literal 1.0. The tooltip in Settings describes its two halves as pairs of C strings and turns the offset back into a number with std::stod when it builds each frame.

All of this works only while CGFloat happens to be double. Across the project, the runtime side is moving away from that assumption. CALayer's _borderWidth and UIImage's _scale become CGFloat, their accessors take and return CGFloat, and method and ivar encodings come from the types via kEncodingOf instead of hard-coded "d" strings. Message appears to forward its arguments with their static C++ types, so a double literal sent to a setter that now takes CGFloat would be passed with the wrong width wherever CGFloat is narrower. With double locals, braced CGRect initialisation would also be a narrowing error on such a target, so the screens would not compile.

The fix is to make the screen values the type the callee expects. kWidth, x and y become CGFloat. The border width is passed as CGFloat{1}, not 1.0 or a cast, so the argument type is explicit at the call site. I could keep the string table and cast the std::stod result. But the strings exist only because a two-dimensional char-pointer array cannot hold a number. A small anonymous struct pairing the ivar name with a CGFloat offset removes the parse, the dependency on <string>'s conversion, and the chance of a typo surviving to run time.

The literal offsets 0 and 100 convert to CGFloat without narrowing complaints because they are constants. Integer literals like 24, 316 and 503 in the frames stay as they are for the same reason. What still needs a look is any other place that sends a floating-point literal or a double variable through Message to a CGFloat parameter, and the drawing code that reads borderWidth. That code now asks for Message<CGFloat> and widens the result to double itself.

A test should pin down that the rendered Settings, Inbox and ReactNative screens are unchanged: the tooltip halves land at x 0 and 100 with size 100 by 40, and the hairline border is drawn at width one. Ideally the build also runs on a configuration where CGFloat is float, so that both the compile-time narrowing and the call-site argument width are exercised.